Every test file and the benchmark builds its own SynthRates with a hand-written helper, and each one fills in only the fields it thinks matter. The formulas are copied from the synth's private rate computation. Over time they can drift from it. Zeroed fields such as dcCoefficient or blockLength can also hide bugs. The tests should exercise the same rates the synth actually uses at a given sample rate, so that there is one definition to maintain and no partial copies.

Right now the synth computes its rates in a file-local computeRates inside an anonymous namespace. Because it is local, nothing else can call it. That is why this delay and bass-boost test has its own ratesAt(double). The helper sets only srRatio, boostSin and boostCos, from literal 150 Hz formulas, and leaves middleCIncrement, dcCoefficient and the block length zero. The reverb, oscillator and filter tests each carry their own variant, and the benchmark has rates44100. Each copy restates part of the real formula, and none is checked against it.

My plan is to move that computation into a shared header, synth/rates.h, as a function taking the sample rate as uint32_t and returning the SynthRates. Synth::initialise then assigns the result. I could have widened each test helper to fill every field instead, but that still duplicates the formulas, including the block-length rounding rule, which is easy to get subtly wrong. One shared function is simpler. The old computeRates ran under FpModeGuard because initialise runs in the caller's floating-point mode. The shared function has to keep that guard, so tests get the same constants whatever mode they run in.

Here the test's set and makeBoost keep their double sampleRate parameter and cast it to uint32_t. The test sample rates are probably all integral, but that still needs a check. The local ratesAt(44100) calls become direct calls. The other test files and the benchmark change the same way. Tests that now receive a real blockLength and dcCoefficient instead of zeros may behave differently. The bass-boost shelf-gain and delay expectations should still pass unchanged, since boostSin, boostCos and srRatio come from the same formulas.